Reading a kept picture whose header claims more rows than the file holds should fail. Today a damaged or foreign file like that makes the reader build a huge image first, because the size is checked only after the image is allocated. The reader should refuse it before allocating anything.

Right now readKeptPicture checks the key against the header, then constructs a QImage from header.width, header.height and header.format. Only after that does it compare bytesPerLine against the header and image.sizeInBytes() against the file size. A header saying 30000 by 30000 therefore forces an allocation of hundreds of megabytes or more before the size check fails. I want to work out the expected pixel bytes from the header alone, as bytesPerLine times height in long long, and check them first. I also reject bytesPerLine that is zero or less. Then I compare st_size with the header size plus the name length plus those bytes. After constructing the image I still check isNull and that its bytesPerLine matches the header, so a mismatched format is still caught.

The existing DamagedOrForeignFileGivesNothing test should gain a case. I write a good kept file, overwrite the width and height at byte offsets 32 and 36 with 30000, and expect read() to give nothing. This needs <cstdint> and <cstring> for std::int32_t and memcpy. Those offsets assume the header layout, so they probably deserve a look.